Tools and tests driving the simulator have no way to learn where each simulated KLF310 card is listening. A card's IPv4 address can be picked by the simulator at start or moved while it runs, so a client needs a current mapping of module address to IPv4 address. It should be ready once the server has started and gone once it stops. A card given an address outside 127.0.0.0/8 should get a clear explanation instead of an endless "trying again" report.

Today the server only writes a card's address to standard error when binding fails, and it writes nothing when binding works. The only route to a card's IP is its settings over USB. Start spawns the loop thread and returns before the cards are followed, so a caller cannot rely on anything listening yet. I'll add an `addressFile` path to the options, with empty meaning none. FollowCards will rewrite that file with one "MODULE A.B.C.D" line per card. It compares against the last written text in `addressLines_` so unchanged states don't churn the disk. The write goes through the atomic-file helper, so a reader never sees half a file. Before launching the thread, Start runs FollowCards once under the mutex, which means the file exists when Start returns. Stop removes the file.

Non-loopback cards can never bind. Listen should say so once, without promising a retry, and `bindReported` must be set on both paths. The header comment on Start needs the same wording. Dotted and ListenOn move out to a shared helper that probably also provides IsLoopback. A process test should pin down two things: the file lists module 11 with the same address its settings report over USB, and the file follows the card when it is moved.